The combo boxes in the simple style still behave like drop-down combos. A form-level style sheet hides the arrow, but the list can still drop down, the mouse wheel still moves the selection, and the field does not look like a plain framed edit. The control itself should make the simple style an edit field with its own frame over the whole control, with no list and no wheel selection. Separately, edit fields placed on a coloured panel should keep the normal field background instead of taking the panel's face colour.

Today `SetStyle` only records `FStyle` and wires things up. The visual side of `csSimple` lives in a form helper that puts a style sheet on the combo to shrink the drop-down sub-control to zero width and drop the arrow image. That hides the button but nothing more. `showPopup` still sets `FDroppedDown` and opens the list. `QComboBox::wheelEvent` still steps through the items. A widget style sheet probably also pulls that combo onto the style-sheet style, so its look drifts from its neighbours. The behaviour belongs in `TCustomComboBox`, so that every user of `csSimple` gets it and the form helper shrinks to a single `SetStyle` call.

In simple style I give the line edit its own frame and set its geometry to the full `rect()`. `QComboBox` repositions its line edit when it is resized and when its style changes, so I redo this after `resizeEvent` and after `StyleChange`/`FontChange` in `changeEvent`. The method returns early when there is no line edit, which is the non-editable case. Switching back to another style is the awkward edge. I drop the frame only if the edit has one, then feed `QComboBox::resizeEvent` a synthetic resize of the current size so the base class puts the field back where its style wants it. `SetStyle` calls this inside the `FProgrammatic` bracket. `showPopup` returns at once for `csSimple`, so `FDroppedDown` stays false. `wheelEvent` ignores the event rather than swallowing it, so the wheel can still scroll an enclosing area.

The panel issue is separate. `ColorChanged` only turns on auto-fill, and child edits seem to pick up the face colour as their Base. I keep the panel's palette but reset `QPalette::Base` for the Active, Inactive and Disabled groups to the application palette's values. That keeps the panel face while fields keep their own window colour. `ColorChanged` moves out of line in the header, and the header also needs the three new overrides and the private helper.

Tests should check these points. In simple style, `showPopup` opens nothing and leaves the dropped-down state false. A wheel event leaves `currentIndex` unchanged. The line edit has a frame and covers the combo after a resize. Switching back to `csDropDown` removes that frame. An edit on a `TPanel` reports the application's Base colour.